The floating dive timer and its tank drawing are hard to trust right now. The timer should always sit in the bottom-right corner of the part of the screen that is actually usable, 20 points clear of the right and bottom edges. That must hold whether there is a top bar, a dock on the bottom or the right, or the timer is on a second monitor whose origin is not at zero. Its slide-in should start partly tucked above the top of the screen. When there is no screen, it should still get a sensible fixed place. The tank bottle and breathing-tube outlines should be predictable shapes. All of this should be covered by unit tests that do not need a live window.

The test file already covers the floating timer's state and the tank rules, such as liquid, needle and bubbles. It says nothing about where the timer window goes or what the tank outlines look like. That geometry probably lives inside the window and painting code, mixed in with Qt widget calls. It can only be checked by eye, and that is how a dock or a menu bar ends up covering the timer. The likely cause is that the position is worked out from the full screen rather than the available area, or with an offset that assumes the screen starts at (0, 0).

I want the placement logic to be plain functions from rectangles to rectangles, kept in their own unit, so the window code only asks for a frame and applies it. I prefer this to testing the live window, because a window test needs a display and real screen geometry, which differs on every machine. Pure QRect in and QRect out can be checked exactly.

The shown frame is 120 by 190 and sits 20 points from the right and bottom edges of the available rectangle. The cases to pin down are a full screen, a top bar together with a 50-point bottom dock, a dock on the right, and a second screen to the right at x 1280. The offset screen matters most, because it catches any arithmetic that forgets the available rectangle's own origin. The tucked start frame is 30 by 50 at the shown x and 20 points above the screen's top edge, so 20 points are hidden and 30 visible. It is measured from the screen, not the available area, probably because the animation comes from the physical edge. I also want a fixed fallback at (100, 100) with the same size, for when no screen is found. I want a centring helper for dialogs, with a check against an odd offset: a 320 by 450 box in (0, 32, 1280, 768) lands at y 191.

The tank outlines get the same treatment as path builders. The bottle path is built from (0, 0) at the rectangle's size, ignoring the rectangle's origin, so the painter translates it. It has a flat top and rounded shoulders and floor. It starts in the middle of the floor, because the liquid fill and the needle probably depend on that starting point. The breathing tube runs from the bottom-left corner to the top-right corner. The window and painter code must switch to these helpers, and the test target must include the new sources.